The registry's typed lookup has to answer for whichever category instance is registered at the time of the call. It must not be confused by an earlier instance of a different class that sat at the same address before the registry was reset. Otherwise a lookup could return a pointer typed as the wrong class. This guarantee should be covered by a regression test.

Today, reg().find<T>(id) is meant to return the registered category for that type id, but only when it really is a T. A risky case is two different classes registered for the same id, one after the other, at the same address. I suspect the typed check might rely on the address or on something remembered from an earlier registration. If so, after reset() and a new registration, find<One> could still answer with a pointer that now holds a Two. I still need to check how find matches the type against the current registration.

To pin this down, the test builds both classes in one std::variant slot, so they are constructed at the same storage address. One is TestCategory<Cbgd>. The other is TestCategory<Rec<TYPE_CBGD, false, 3>>, which shares TYPE_CBGD but is a distinct class. With One in place, find<One> must return its address and find<Two> must return nullptr. After reg().reset() and emplacing Two, the answers must swap. Comparing each returned pointer with the object's address or with null is all the test does, and that checks each case exactly. It needs <variant>, and if find turns out to be faulty, the registry itself has to be fixed as well.